Listing the same folder again (a refresh or relist) currently throws away every new name the user has typed, or it leaves names on the wrong rows when the files are renamed or sorted differently. Typed names should stay beside the file they were typed for, across a relisting of the same folder.

Today `RenameSession::list()` calls `listDirectory` and then `sortLists`, so the new-name column is rebuilt for a fresh listing. Nothing ties a typed name to its file, so a relist either loses the typed names or leaves them by row position, and a row can now hold a different file. I want to take the typed names out before the listing and put them back afterwards, keyed by inode. Files that share an inode (two links to one file), or files whose inode is unknown (when `m_files` does not match `m_fileCount`), fall back to being keyed by the current name. A first `read()` of a folder should not carry old names over, so it gets a plain `listSorted()`. `readFiles` also has to pass each file's `ListedFile` to `listNames`, so the inodes are known there.

In `NameLists` I am adding a take/give-back pair. The take step returns nothing when every stored name is empty. The give-back step clears the new names first, so files that had no typed name stay blank. Tests should check three things. First, a typed name follows its file after that file is renamed on disk. Second, it follows its file after the sort order changes. Third, hard-linked duplicates get their names back by name.